The main view is still a shell. Connect, Disconnect, socket settings and type, loopback, command send, batch send, the log and history windows, and capture are all greyed out, because nothing in the view owns or drives the sockets. Opening a document does not show the connection type or state either. The view should own the UDP, TCP server and TCP client connections and take the socket type from the document. It should show status and type labels with send/receive lamps and keep a live log and send/receive history. Without this the tool cannot talk to anything.

Right now the view is close to empty. The constructor sets a minimum size and a focus policy, and the destructor is defaulted. OnInitialUpdate stores the document pointer, repaints and emits CommandStateChanged. IsCommandEnabled returns false for every connection-related command, from ID_SOCKET_CONNECT through ID_CAPTURE_STOP. Its comment says these need the session controller that drives the sockets. IsCommandChecked uses that to mark loopback, and OnCommand only routes the three print commands. WindowProc swallows every message and returns 0. No sockets, log or windows exist, so the commands can never be enabled.

The missing piece is ownership. I give the view the objects it drives and create them all in the constructor: a CTCPSrvr, a CUDPWnd, a CCommandSendDlg, and two CMessageWnd instances for the log and the history. I also allocate two zero-initialised buffers of QN_BUFFER_SIZE, one for received data and one for log text shared with the sockets. The TCP client stays lazily created, because the connection code elsewhere builds a fresh CTCPSoc on each connect and deletes it on failure. The destructor has to mirror this. It closes the capture file if capturing is on, tears down the batch window, and deletes everything, including m_pTcpClient, which may be null. The view font is MS PGothic at -12, scaled by logical DPI over 96.

Child widgets and endpoints cannot be built before the view is ready, so I split OnInitialUpdate. On the first call it runs a one-time OnFirstInitialUpdate, guarded by m_bInitialised. That creates the status and type labels and the R/S lamps in grey, and opens the UDP endpoint and the TCP server endpoint, passing the TCP server the log buffer. It also creates the log and history windows with their titles. After that, OnInitialUpdate takes the document only when ID_FILE_MRU_FILE1 is enabled. In that case it reads the socket type from integer slot 0, falling back to TYPE_UDP when there is no document, and pushes the type and current state to the labels. I have not confirmed that this gating on the recent-file command is right; it needs a look, and a test should at least cover what happens when that command is disabled. Lazy creation inside the command handlers was the alternative, but the TCP server and the UDP endpoint need a live parent to post to from the start.

The sockets talk back through messages, so WindowProc becomes a real dispatcher. WM_SESSION_EVENT goes to OnSessionEvent. For WM_SOCKET_LOG, the socket has just written one zero-terminated line into the shared log buffer. I force the last byte to zero so a runaway line cannot read past the end, then decode it from CP932 into the log window. WM_UDP_RECEIVE is re-posted as a session event with EV_RECEIVE, carrying wParam as lParam, so UDP and TCP receive follow one path. WM_CHILD_CLOSE goes to OnChildClose. That handler destroys the command dialog if it has a window, hides the log or history window if visible, closes the batch window, and always re-emits CommandStateChanged so the menus follow.

The command enable, check and dispatch logic leaves this file, probably for the connection-control and command files. The print routing that OnCommand did here must survive there. The new connection file needs SocketConnect, SocketDisconnect and DecimalValue. AddLog, ShowType, ShowStatus, DeleteBatchWindow, CloseBatchWindow, OnSessionEvent and the new members need declaring in the header.

Tests should pin down several things. The first initial update creates the widgets and endpoints exactly once. A missing document yields TYPE_UDP. An unterminated log buffer still produces a bounded line. A UDP receive ends up as an EV_RECEIVE session event. Each child-close kind hides or destroys the right window and emits the state signal. Destroying a view that was never connected as a TCP client must not crash.